Recomputing the average rates for a month is slow on a large database, and it gets slower as the product catalogue grows, not only as the month's shifts grow. The fatigue prices should come out the same, but the recomputation should scale with the shifts alone.

In ComputeAverageRate, the UPDATE of accounts_dep.fatigue works out each person's price with a correlated subquery over accounts_dep.smena and accounts_dep.person. That subquery also lists accounts_dep.izdel under the alias gas, but nothing joins or reads it. So every shift row is multiplied by the number of product rows before the grouping by p.id. The price is a sum over a sum of time, so that factor cancels out and the figures look right. The work, though, grows with smena times izdel, and that is probably what shows up when the tenfold database is measured. There is one case where the result really is wrong: with an empty izdel the cross product has no rows, and the price falls to 0 through the outer coalesce.

I could add a join condition for gas instead, but no column of it is used anywhere in the query. The right fix is to drop it from the FROM list. Before that I need to confirm that gas is not referenced elsewhere in the statement. A test should check that the prices stay identical on an existing database, and that a person with shifts still gets a nonzero price when izdel is empty. The tenfold benchmark ratio for this action should also stay within its limit.